The crash tests kill a worker mid-write and check that the database survives. They cover ordinary edits and backups and restores, but not carrying open items forward from one period to the next. A kill partway through a carry could leave an item marked as carried without its copy, or copied without the mark, or marked toward the wrong period. I want a crash test that kills the worker repeatedly while it carries items and checks afterwards that every item was carried completely or not at all.

The kill test file already has a harness. StartWorker launches the worker with a path, a lane and a mode. KillAfter stops it after some milliseconds. Each test then reopens the database and runs IntegrityCheck and SearchIndexProblem. Ordinary changes get kKills rounds and backups get kBackupKills. Nothing drives the carry path. So the worker needs a "carry" mode. In a loop it commits 30 new open items under the 20180101 goal in one transaction, collects the open ones there through OpenItemsBetween, and calls CarryItemsForward to 20180102. It prints a line after each carry, which lets the test wait for output before it starts the kill timer.

For the test, I follow the existing pattern with its own seeded QRandomGenerator, seed 8. There are kCarryKills rounds, set to 30, each killing after 1 to 39 ms, since bounded's upper limit is exclusive. After each kill I reopen the database and require integrity and index to read "ok". The core invariant comes from carry_store. I load the carried items marked on the 20180101 goal with CarriedItemsOfGoal and the items under 20180102 with Items. The two counts must be equal, and every mark must point to "20180102". A kill between the mark and the copy would break that count. The database persists across rounds, so the counts accumulate. Equality still has to hold after every kill.

One edge case is a kill that always lands before any carry finishes. The test would then pass without proving anything. To rule that out, I keep the last copy count and require it to be above zero at the end, much as the main test insists on enough reported changes. Waiting for the first output line means the first carry has already finished before the timer starts.